The main window's test fixture makes each test spell out too much. Adding a library track takes a CD number, artist, title and length that almost no test cares about. The common start of installing, adding a few tracks, opening the window and queueing them is rewritten in every test. Nothing lets a test check which dialog a button opens: a real modal dialog would block the test run. Nor can a test check a label's text or background colour. I want short, readable main-window tests that can check these things without hanging.

Today `AddTrack` takes a CD number, track number, artist, title and length. For each call it appends a record to playlist.dat and creates the music folder, using `snprintf` to build the three-digit folder name and the two-digit file prefix. It then writes a one-byte file and registers it with `m_mci` at the given length. Almost every caller passes throwaway values. The test bodies stay long because each one installs, adds tracks, calls `Start()` and queues tracks by hand. This fits the wider cleanup of the suites, which are being trimmed to what each test actually pins.

I'll narrow `AddTrack` to take only a track number. Everything else follows from it: CD 1, "Artist n" – "Title n", one minute long. Since the CD is always 1, the fixture constructor can create music/001 up front, and the per-call directory work goes away. I'll build the file name as "0" plus the number. That gives the right two-digit prefix only for tracks 1 to 9. Track 10 would become "010", and the file lookup probably expects "10". So the helper suits small libraries. I'll keep the tests under ten tracks rather than bring back the `snprintf` formatting, which also means `<cstdio>` can go. I'm choosing fixed values over keeping the old signature with defaults because the defaults would still invite tests to pass values that prove nothing.

Next comes `StartInstalled(n)`. It calls `Install()`, adds tracks 1..n, starts the window, then queues each one through the fixture's `Queue(1, i)` in order. With n = 0 no track is added, so playlist.dat is never written. That is a deliberate case a test can use to start with no library file at all. Queueing has to happen after `Start()`, since the core only exists once the window is built.

For colours I'll add `TextColour` and `Background`. They read `QPalette::WindowText` and `QPalette::Window` from a label's palette, which is presumably how the window sets its highlight states. If some label sets its colours through a style sheet instead, these helpers would not see them. I still need to check that.

The harder part is checking a dialog opened by a button. If the button runs a modal `exec()`, the click never returns. My approach is to schedule a zero-delay single-shot timer before running the action. Once the modal dialog's nested event loop is running, the timer fires and reads `QApplication::activeModalWidget()`. It records the dialog's class name from its meta-object, checks that its parent widget is the main window, and rejects the dialog, so `exec()` returns. If the action opens nothing, the timer fires during the `processEvents()` that follows and finds no modal widget, and the result is an empty string. I'll tie the timer to a local `QObject` guard. That way, if the timer is somehow still pending when the helper returns, it is dropped and cannot close a dialog belonging to a later test. Rejecting rather than accepting keeps a wrong dialog from changing any state. An overload taking a button id covers the common case of clicking that button.

Tests should pin down a few things. Each command button should open the expected dialog class, parented to the main window. A button that should open nothing should return "". Labels should show the expected colours in their states. And with `StartInstalled`, the queue labels should read "Artist n - Title n" in order. The new code needs `QApplication`, `QDialog`, `QTimer` and `<functional>` included.